Rewriting an rc file from the command line leaves a permanent "<rc>.old" copy beside it, which clutters the user's directory. After a successful rewrite, only the rc file itself should remain, with no backup or temporary file left behind.

Today, in CommandLineSettings, a run that rewrites the main rc is expected to leave m_sInitialRc in RcPath() plus ".old". A run that rewrites the other rc is expected to leave kOtherRc in OtherRcPath() plus ".old". The file that was not written must have no ".old". The RcWriter tests pin the same rule: the old content and its 0600 mode stay in "rc.old". I want the backup to exist only while the file is being replaced and to be gone once the replacement is done. So for every case this test should expect that neither ".old" file exists, whichever file was written. The checks on the rc contents themselves stay as they are.

The writer needs matching changes. The RcWriter test should then list only "fresh" and "rc", which pins that no temporary file survives. It still checks that an existing file keeps its 0600 mode and that a new one is created 0644. An open failure on a missing folder should also print the system cause after the usual message. A directory path gets no extra line. Because the replacement now goes through a short-lived backup, I also want the helper to start several runs together. That probably lets a test check that concurrent writers do not leave stray backups behind.